The comments in run_compilation are vague about the BDD form of the chart. They do not say what it is, why it is built before the checks, or how -simul treats it. A reader should understand this order without tracing other code.

In run_compilation the parsed chart is taken from parser.result(). A comment then says only that the BDD form is built "here, before the checks". Later, under simul_mode, chart.export_etapes() runs before chart.put(log), with no word about the BDD form. A maintainer could reorder things and not see that the BDD form's own errors must come first, or that it needs the same export as the chart. This is a comment-only change, and no behaviour moves.

I want the first comment to name the form, a tpen_BDD_fichier copied from the chart. It should also say why it sits there: its receptivity and assertion errors are reported before the checks. I also want a short line above the simul_mode branch saying the BDD form gets the same export right after the chart. Before writing both claims, I still need to confirm them against the BDD construction code. No test is needed, since nothing executes differently.